The report command can only produce a single HTML page. A PDF verification protocol is wanted, one that draws its own tables, so it needs the report's heading, identity and lines table, plus the verdict material (limits line, per-entry table, conclusion), without the surrounding HTML page.

Right now the header offers WriteReport, ReportBytes and ReportHtml, and each of them hands back the whole page. In the implementation, writeVerdict runs CheckPackage itself and writes the limits paragraph, a table of number, reference flow, ±δ and verdict, and then the conclusion, all straight into the stream. A PDF writer that lays out its own tables has no means of getting those texts except by parsing HTML.

I am going to split the work. ReportHeadHtml will return the heading, identity and lines table up to the rule, with no html/body wrapper. ReportVerdictPart will return a plain ReportVerdict struct: limitsLine, captions, rows and verdictLine, all as HTML text. The header needs <vector> for that. With this split, writeVerdict only renders the struct, and the HTML and the PDF are built from the same strings, so they cannot drift apart. The old table condition was limits.isSet() and non-empty entries. It becomes "no rows unless limits are set", and the renderer skips the table when rows is empty, which keeps the table appearing in the same cases. Captions are always filled in. An unbounded limit still shows as &mdash;. Tests should check that rows is empty with no limits, that there is one row per entry with four cells each, and that the verdict text is correct.